When a form is hidden and shown again, it should come back exactly where its frame stood, round after round. That holds however it got there: placed by its own code, placed by the window manager, or dragged by the user. It should hold even if another window has since come up over that spot. A maximised form, such as the library window sent back to the main window and opened again, should still be maximised over the whole screen. Today nothing on the real desktop checks any of this, so a window that creeps, jumps or loses its maximised state would go unnoticed.

The desktop tests run against a real window manager. Today they check stacking order, transience and readable texts through the helpers stackingOrder, stackPosition and transientFor. None of them asks where the window manager has put a window's frame. The only position a test can read now is the one Qt and the form report. A form can agree with itself while the screen shows something else: its frameGeometry and its Left/Top in twips can both say one thing while the frame stands elsewhere. So I need a reading from the X server.

That is why I want framePosition. It takes the window's absolute upper-left corner from xwininfo and subtracts the left and top frame extents from _NET_FRAME_EXTENTS, which gives the frame's corner. This adds xwininfo to the tools DesktopSession requires, with the same install hint as the others. Next to it I add maximised, which reads _NET_WM_STATE for both the vertical and horizontal maximised flags. I also add drag, a real left-button drag. It moves in two steps because the window manager only starts a move once the pointer actually travels.

In the test file, a small stand helper formats the frame position. When the form's own reading differs, it appends that reading in twips, so a failure shows both views at once. A threeRounds helper hides the form, checks it is invisible, shows it and records the stand, three times. A single round can pass by luck. A form that gains the frame's decoration offset, or gets re-placed, each time it is mapped probably only shows up as drift across rounds. Comparing against a vector of three identical stands makes any creep visible.

The cases come from the three ways a form gets its place. The first is frmSelect, placed by its code at 4000,2500 twips, which should read as the pixel values of those. It is hidden by double-clicking Option1 into the register screen and shown again by frmNormal's cmdClose. No messages should appear along the way. The second is the KGST search screen over the library window. It is dragged by its title bar, and I assert first that the drag really moved it. It is closed with cmdBack and reopened through openActScreen, and it must come back where it was dragged, not where it was first placed. The third is a plain form the window manager placed. Before it is hidden again, another window is put over that exact spot. A window manager places a newly mapped window where no other stands, so if a re-show is treated as a fresh placement, the form will move away.

The maximised case works differently. The library window starts maximised, and its frame equals the primary screen's available geometry. Each round sends it back with the "bac" toolbar button and shows it again. Then WindowState must still be vbMaximized, the window manager must still report it maximised, and both frameGeometry and the X server's frame corner must match the whole-screen rectangle. Checking only WindowState would miss a form that believes it is maximised while the window manager has restored it.

Whether the form code itself already keeps these positions still needs a look, probably around where Show maps the window and whether it asks for an explicit position. These tests pin the outcome down against the real window manager either way.